Embellishments and passing notes in the arranger treat chords without an ordinary major or minor third, and chords with altered ninths, as though they had plain tones. A note meant to lead into or decorate the third can land on a third the chord does not contain. On a sharp-ninth chord the tone above the root falls back to the chord class's default second. The player should follow the chord actually in force: its real third, its suspended fourth or whatever replaces the third, and the ninth it names. This should agree with how the comping and bass parts already pick their tones.

Today the embellishment code finds the third through OffsetOf(kThird). That reads the chord's tension code for the third slot and indexes TensionOffset, returning 0 for codes above 4. EmbellishtheThird and the smooth-voice-leading branch of TensionizeEmbellishMove both use it. ScaleToneAbove special-cases a flat ninth (code 2) to return 1 and otherwise calls SndA(). The PassingNote case for pitch class 3 aims at voiced(n + 1) minus one, which assumes the target is the pattern's major third. On a suspended chord or one with no third, these all work from the tension table's offset or the pattern's third. They do not use the tone the chord really voices in that position.

The shared helpers now carry that knowledge. ThirdVoiceInterval gives the interval the chord voices for its third. SndA returns the named ninth's interval minus 12, so flat and sharp ninths come out right. The comping code is moving to ThirdVoiceInterval(t) - 4 as well. So I'll replace OffsetOf(kThird) with ThirdVoiceInterval(ThisActualChord) - 4, the move from the pattern's major third to the chord's real one. I'll also drop the flat-ninth branch in ScaleToneAbove, since SndA now covers it and also covers the sharp ninth the old branch missed. I'll keep OffsetOf for the fifth, seventh and eleventh, which are not part of this fix.

For the passing note, I'll add a small helper that returns zero when the third's code is 1 or 2. Otherwise it returns the same ThirdVoiceInterval shift, so the leading note moves along with the replaced third. I'm assuming voiced() already handles ordinary major and minor thirds, which is probably why those codes need no extra shift. That is worth checking before relying on it. The includes change as well: chord_tones.h comes in, and the old pending-services headers give way to song/pending_application_core.h, as in the sibling files.

Tests should fix the third-related outputs of EmbellishtheThird, TensionizeEmbellishMove and PassingNote on a suspended chord and on a chord with no third. They should also fix ScaleToneAbove on root pitch class 0 for flat- and sharp-ninth chords. Plain major and minor triads should give the same results as before.